When a card managed by NetworkManager is told to join "ANY", it can pick a network the kernel's scan list still remembers, such as an access point that has just gone or been renamed. It also asks for a scan only once. "ANY" should join only networks heard since it began waiting. While it hears none, it should keep scanning, and of equally strong networks it should prefer the one heard most recently.

In LinuxCard::Owner, the pick callback handed to NetworkManagerOwner calls PickAnyNetwork with the fixed window kNotFoundAfterMs. Any entry still in the kernel's list inside that window can win. The owner runs pick once in Commit and asks for a single scan if nothing is found, then never scans again. PickAnyNetwork also keeps the first of equally strong entries in the list, so a renamed access point's stale name can beat its current one.

My fix is to make the window a parameter of AnyNetwork::pick. The owner passes the time elapsed since "ANY" started waiting (anySince_), so only results heard since then count. It asks for a scan right away and again every kAnyScanEveryMs while nothing fits. Here the lambda only forwards withinMs instead of its own constant. In PickAnyNetwork, a tie goes to the smaller seenMsAgo, with a missing value read as 0. A test should pin down that, of two equally strong networks, the fresher name wins.